Hosts open and close plugin editors many times while audio keeps running, and nothing today checks that this is harmless for the Receiver's audio thread. We need a test that runs processBlock on its own thread and, meanwhile, repeatedly opens the Receiver editor, shows it when a display is present, lets it refresh its meters and then destroys it. Across the whole run the audio thread must neither allocate nor take a lock, and the editor must keep behaving normally each time. A realtime regression caused by the editor would otherwise go unnoticed.

The editor tests already build a real processor on the real level bus and sync block, open the editor and pump messages. The processor is never run concurrently with the editor's lifecycle, though. Meter reads and the lookahead box checks all happen on the message thread with no audio moving. The design intends the editor to read only the processor's atomics. If that ever breaks, say through a lock shared with the UI or a buffer resized on open, the audio callback would allocate or block, and no current test would catch it.

I plan to start a std::thread that loops while an atomic flag is set. Each pass publishes a level event on the bus at the playhead position and runs processBlock inside a test::RealtimeGuard. It adds the guard's allocation and lock counts to shared atomics, advances the playhead by blockSize, counts the block and sleeps briefly. The guard is constructed after publishLevelEvent, so only the processor's work is measured, not the test's feeding of the bus. I probably also need to check whether this test file already includes RealtimeGuard.h, and whether the guard counts per thread, which is what I am assuming.

On the message thread I run fifty rounds. Each round opens the editor and shows it on screen only when the primary display exists, so the test still runs headless. It then pumps messages, calling refreshMeters each time, until three more blocks have been processed. That guarantees the editor and audio really overlap in every round. Each round also asserts that the lookahead box stays disabled, which pins that the UI state is unaffected. After that it resets the editor. The fixture's own editor has to be reset first so the loop owns the open/close cycle.

Afterwards I stop and join the thread. I expect more than 150 blocks, since that is at least three per round across fifty rounds, and I expect zero allocations and zero locks. Because playHead and bus are touched from the audio thread, the message thread must not use them during the loop.